The project's shared busy flags (loading, batch running, selecting, committing) are plain booleans that any code sets and clears by hand. If a path returns early or throws, a flag can stay set and wrongly block or change later behaviour. Their setting and clearing should always be balanced.

Today TCardEditModel::Enter sets FCommitting to true before storing a source term. It sets it again before reselecting the card to show the new history. It clears it once at the end. If Store or card_.Select throws, the flag stays true. ShowTermRecord would then keep FHistoryStamped on every later display. The batch code has the same shape: its TBatchEnd destructor resets FBatchRunning along with the option boxes and FMinMatch. I am replacing the four loose booleans in TProjectPart with one busy member that is changed only through its operations and scoped guards. In Enter, a guard from Committing(condition) covers the store, and a plain Committing() guard covers the reselect. Each guard releases at scope exit, so the trailing reset goes away.

A conditional guard is needed because the flag should only be raised for the source term. The two guards are in nested scopes and may overlap. While the second exists, the first may still be held, which probably means the busy type has to count nesting rather than act as a single bit. That needs a look. Every reader and writer has to switch to IsCommitting, IsBatchRunning, IsLoading, BeginBatch and EndBatch, including ShowTermRecord, RemoveRow, the batch loop, and the tests. A test should pin down that FHistoryStamped survives a Select inside the guard and clears after the guard's scope ends.